Equation elements do not work at run time yet. A variable reference always evaluates to zero and reports itself as unresolvable. Function calls have no real result kind or dependency check. DELAY keeps no history, and NPV, FV and PV keep no running state. Rewinding a run or starting a new one therefore restores nothing. Models that use variables, delays or the financial functions produce wrong numbers, and feedback-loop detection is wrong. Elements need to read live variable values, report correct dependencies (a DELAY with an initial value should break a loop), and keep, rewind and reset their per-run state properly.

Right now the element tree has no run behaviour. TEquationVariableReference::CheckDependencies returns false and Evaluate always yields 0, so any reference looks broken and reads nothing. TEquationFunction::ResultKind always says number, even for functions that are boolean. Its CheckDependencies always returns true, so cycles through function arguments are never caught. RewindTo and RecordStep do nothing, and ResetRun only clears ErrorReported. That means DELAY and the financial functions have nowhere to keep state between steps.

For references I ask the Variable link for its target. If there is a target I delegate to Visit() for dependencies and to GetValue() for the value. A missing target still evaluates to 0 but now fails the dependency check. ResultKind looks the kind up in FunctionList. It falls back to number when FunctionIndex is at or past FunctionCount, so a bad index can't read past the table. I'm also moving error reporting into the base element as ReportError. It sets the global flag and text only on the first error, then latches through ErrorReported, so one bad element can't flood the message on every step. ResetRun clears the latch. I take TEquationFunction::Evaluate out of this file. The per-function evaluation has to come from wherever the function implementations live, and that still needs a check so the link doesn't break.

Dependency checking needs care per function. PI, TRUE, FALSE, TIME, STARTTIME, STOPTIME, TIMESTEP and TODAY depend on nothing. For GRAPH only the first parameter, the index expression, matters, because the table is constant. For DELAY with three or more parameters I skip parameter 0. The initial value covers the start, and that is what lets a delay close a feedback loop. Visiting the delayed input in that case would report a false cycle. Every other function checks all of its parameters and fails on the first failure.

For state, DELAY owns a TDataSeries and the financial functions own a data object from NewFinancialData. ResetRun clears an existing series, or creates one if there is none. It resets a Financial object whose Function matches, and otherwise replaces it. A mismatch would mean the object was built for another function, so reusing it would be wrong. RecordStep adds the delay input, ParamNumber(0), at the simulation's CurrentTime, or tells the financial object to record that time. I create the series lazily in RecordStep too, in case it runs before any reset. All three methods recurse into Parameters, so nested delays and financial calls get the same treatment.

RewindTo takes an offset relative to the start, but the histories hold absolute times. So I add StartTime, or 0 when there is no CurrentSimulation. For DELAY I erase every point whose time is greater than the target time plus FloatTolerance. Steps that get replayed are then recorded fresh rather than duplicated. The tolerance keeps the point at exactly the restored time from being dropped because of rounding. Financial data gets the absolute time through its own RewindTo.

Tests should cover several things. A reference should return its variable's live value and fail dependencies when it is unbound. A DELAY with an initial value inside a loop should pass the dependency check, and one without an initial value should not. GRAPH should ignore its table parameter. After a rewind, a delay's series should end at the restored time, and replaying should not duplicate points. ResetRun should empty the histories and allow a new error report. ReportError should keep only the first message until the next reset.